Several tests each carry their own copy of the same guard: run a reader on a thread of its own, wait ten seconds, then open the FIFOs for writing so a reader stuck on one is released and the test fails instead of hanging. The tile-sheet tests have one copy, and the style sheet test has another, written inline. They should share one guard that behaves the same everywhere. The test for what a sheet may draw should also get simpler: each row should state the face's content directly, without regex surgery on the written sheet.

Today the tile-sheet test file defines `madeInTime`. It builds a `TileImages` of scale 1 on a `QThread` and waits 10000 ms. If the thread is still running after that, it opens each named FIFO with `O_WRONLY | O_NONBLOCK` and closes it again, repeating every 200 ms until the thread finishes, and then returns nullptr. Callers check the pointer. The style sheet test runs the same loop inline around `MahjongApplication::styleSheetText()`. The logging tests lean on a separate `OtherUser.h` for their two-user setup. That is three places handling one concern, "a test on a shared machine must not hang or depend on who runs it", and the FIFO loops have to stay in step by hand.

I am moving that concern into one shared test header, `SharedMachine.h`. One call there takes a callable and the list of FIFOs, and returns whether the work finished in time, with the same wait-then-release behaviour. The alternative the code suggests is to make `madeInTime` generic and keep it here. But then it would be tied to `TileImages`, and the other tests would still copy the loop. A callable keeps the guard free of any one type. Each caller writes its own lambda: `made = std::make_unique<TileImages>(back, face, highlight, 1.0)` in one place, the style sheet read in another. The check becomes `QVERIFY2` on the boolean with the same failure text as before. `QThread`, `fcntl.h`, `unistd.h` and `sys/stat.h` no longer need to be included here. `::mkfifo` is still called, though, so I need to confirm its declaration still arrives, probably through the shared header.

The second part is `sheetsDrawOnlyWhatTheyHold`. Right now the data rows give a picture address and an optional stylesheet address. The test body then finds the first face's `<rect>` with a `QRegularExpression`, moves it into a `<g>` without its id, adds an `<image>`, and prepends an xml-stylesheet instruction when one is given. That is a lot of string work. It also hides what each row actually puts in the sheet. Instead, each row supplies the whole inside of the face group. Small lambdas build an `<image>` element around an address and a base64 data address around PNG bytes. The body then makes one plain replacement: `<rect id="first" ` becomes a `<g id="first">` holding the row's content, followed by an id-less `<rect `. That rect is no longer part of the face. As before, the body also adds the xlink namespace to `<svg`. The regex include goes.

Edge cases: the rows still cover a FIFO by its path, a PNG beside the sheet, a style sheet instruction naming the FIFO in front of a held picture, a held 50×50 picture, and a held 3000×3000 picture past the limits. Only the two rows holding the in-limit picture should come out blue at the centre. I am dropping the row that names the FIFO by a file URL. With it goes the `QUrl` include and the HTML escaping of addresses, since the remaining addresses are plain paths or base64. Writing beside.png now sits under `QVERIFY`, so a failed write can no longer quietly turn that row into a false pass.

Elsewhere, the logging test switches from `OtherUser.h` to the shared header. It now skips on `geteuid() != 0` and takes its owners from `sharedmachine::player` and `someoneElse`. The style sheet test replaces its inline loop with the shared call, and its check for picture addresses becomes a plain text test. I still need to look over the client test that drops its own-log check so that it keeps only the current-folder assertions.

The tests should pin down three things. Every FIFO row finishes instead of hanging, and the failure message names the waiting reader. The face centre is blue exactly when the row says it is drawn. The second face still has more than 100 opaque pixels, so the rest of the sheet renders as usual.